When a cut or an export writes its result, the finished file ends up with the private permissions of the temporary file the tool wrote into. A new file should be readable by others, as documents normally are. A file that gets replaced should keep whatever permissions it had before. Otherwise saved audio quietly becomes unreadable to other users, or loses the access settings the user chose.

FfmpegJob::start creates a temporary file next to the output, stores its name in m_temporary and closes it. It then has ffmpeg write into that file, and the output is probably produced by renaming the temporary over it. A temporary file is created private to its owner, so the rename carries owner-only permissions onto the result. A fresh cut comes out unreadable by group and others, and a replaced export loses the mode it had. I want to fix this right where the temporary is made. After closing it, I set its permissions from the existing output if there is one. If there is none, I give it owner read/write plus group and other read. Fixing it after the rename would be harder: by then the old file's permissions are gone.

In the tests, cutRemovesExactlyTheSpan should check that the new take_1.wav has ReadOther set. exportReplacesAnExistingFile should check that the replaced file stays other-readable. It should then narrow the file to owner read/write, export again, and confirm the result still has exactly those bits. The User bits are masked out in that comparison because Qt reports them for the current user alongside the Owner bits.